The English UI wording is out of step with the game. The in-game menu button reads "Main Menu", but the same text is meant to appear on the board too, where a short "Menu" fits better. The combo messages and level-summary stats also say "hidden combo" where "revealed" describes the mechanic. Players should see consistent, accurate labels.

EnglishTexts() returns a vector of TextEntry pairs, each holding the displayed string and a format-argument spec. Other code probably refers to these entries by position, and each entry carries an index comment. Entry 13 is "Main Menu", used for the in-game menu button. Entries 39, 46 and 48 use "Hidden combo x%d!", "Hidden combos:" and "Longest hidden combo:". I want entry 13 to read "Menu", with its comment noting that the board uses it as well. The three combo entries should say "revealed" instead of "hidden".

I am changing the strings in place instead of adding new entries. Adding entries would shift every index after them and break any lookup by position. Entry 39 must keep its "d" spec so that %d still matches an integer argument. The other entries keep an empty spec. The board code that shows "Menu" still needs a look to confirm it points at index 13. Translations that key off these English strings may also need updating. A test should pin the new text at indices 13, 39, 46 and 48 and the "d" spec at index 39, and check that the vector's length does not change.